A write can start even after the database file has been changed by something other than this engine, such as another process or connection. The engine then writes on top of state its in-memory records no longer match. Once such an outside change exists, every later write should refuse. The failure should be marked clearly as an outside change, with a description, so callers can tell it apart from an ordinary write error.

Right now `beginWrite` only checks that no transaction is already open, then opens one on `connection_`. `endWrite` resets the transaction, clears `undoLog_` and bumps `committedWrites_`. `rollBack` runs the undo entries and returns `{false, error}`. None of these look at the file, so an outside change goes unnoticed. I want the engine to keep a baseline of the file through `watch_`. `beginWrite` asks `watch_.whatChanged()` for a description, which I take to be empty when nothing changed. A non-empty answer is stored in `fileChange_`, and the write is refused with a result carrying that text and a third flag marking it as an outside change. The stored value is sticky: the loaded records are stale from then on, so re-checking each time and possibly letting a later write through would be wrong. After each successful `endWrite` I call `watch_.record()`, so our own commits never count as outside changes.

Rollback is the awkward case. A write that failed part-way may already have grown or written the log, so a plain comparison would blame us. There I check only with `FileWatch::Since::ownWrite`. If that finds nothing, I re-record the baseline; if it finds something, I keep it sticky and return it instead of the original error.

The test fixture installs and drops failure triggers through a separate `executeSql` on the path, which would now look like an outside change. So the engine needs `executeForTesting`, which runs the script on its own connection and re-records afterwards. Tests should pin down several things. An outside edit makes the next write fail with the flag set. Later writes keep failing. A rollback after an injected failure is not reported as an outside change. Trigger setup through the new helper does not trip the check.